Tools that only need to look at a project file currently have to open it the same way the editor does, which means taking and keeping a hold on it. That gets in the way of the program that is actually editing the project. We need a read-only way to load a project that leaves the file unheld and unlocked. Separately, saving changes the process umask just to learn it, which is risky once anything runs on other threads. New files should still get the normal permissions, and a replaced file should keep its own mode.

Today `ProjectFile::read` opens the path, reads at most `ProjectRecord::FileSize` bytes in an EINTR-aware loop, and then keeps the descriptor as `m_fd`, releasing whatever it held before. That is the right behaviour for the editor. A tool that only reads a project has no reason to hold it, and holding it keeps the other program's saves out. Saves already go through a temp file plus `rename`, so a reader that just opens, reads and closes always sees either the old record or the new one in full. It never needs a lock.

I'm adding a static `readUnheld`. It opens the path, checks with `fstat` that it is a regular file, reads the record bytes, closes the descriptor, and only then calls `record.fromBytes`. Any failure leaves the record untouched and returns `openFailed(path)`. To avoid a second copy of the read loop, I'm moving it into a helper in the anonymous namespace that resizes the buffer, reads until full or EOF, retries on EINTR, and truncates to what it got. `read` then calls the helper and keeps its existing cleanup: it closes a fresh descriptor on error and leaves the held one alone. On the `Project` side, `openPath` takes a `hold` flag and picks either `m_file.read` or `readUnheld`. When it does not hold, it releases `m_file`, because otherwise the previous project's handle would linger behind a project we no longer show. The other callers of `openPath` still need a look to pass the flag they mean.

The write path has its own problem. To find the permissions for a brand-new file, `writeFile` calls `umask(0)` and then restores the mask. That briefly changes process-wide state, and any file created on another thread during that window gets the wrong mode. The only reason for it is that `mkostemp` creates the file with mode 0600, so the code has to `fchmod` to something sensible. Threading the umask through some other way would not remove the basic issue. The simpler route is to let the kernel apply the umask by creating the temp file myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)`. Then I only `fchmod` when a file is being replaced, using the mode `fstat` reported for it. That makes the old mode an `std::optional<mode_t>` rather than a value that always gets applied.

Without `mkostemp`, I have to build the temp name myself. I'm using the target plus the pid and a static `std::atomic<unsigned>` serial, ending in `.tmp`. That keeps names distinct across processes and across threads in one process. `O_EXCL` means an existing name causes a failed save rather than a write over someone else's file.

The rest of the save sequence stays in its current order: optional `fchmod`, `writeAll`, `fsync`, `lockExclusive`, `rename`. The guard handle logic around an already-held file is also unchanged.

Tests should pin down several behaviours. `readUnheld` should load a file that another `ProjectFile` is holding. It should fail on a missing path and on a directory, leaving the record as it was in both cases. It should not make the caller hold anything. `openPath` with `hold` false should leave `holds()` false even if a project was held before. A new save should come out as 0666 minus the test's umask, and overwriting a file that is chmod'd to something unusual should keep that mode. After saves, the directory should contain no leftover `.tmp` files.